When a figure on the load sheet looks wrong, a pilot has no easy way to report it. Users want a "Report a problem" item in the Help menu. It should gather what a useful report needs: where to send it, the platform the program runs on, room to say what was expected, and the load sheet as it stands. The report should land on the clipboard so it can be pasted and sent.

This file already turns a sheet into text. loadSheetText builds the lines, and rowLine formats each row. The lines already carry the program version and the loadings file with its digest, so a report can reuse them instead of gathering those again. I'll add problemReport(sheet, platform). It writes a heading naming the recipient, a Platform line, an empty gap under a prompt for what the pilot did and expected, and then every line of sheet.lines(). The platform comes in as a string_view so this code stays free of Qt. The window builds that string from QSysInfo::prettyProductName, qVersion and the platform name. The sources name no address of their own, so the recipient comes from KQ71WB_REPORT_TO in version.h at build time. When that is empty, the heading falls back to a sentence pointing at whoever gave the pilot the program.

reportNote(copied) supplies the line shown beneath the sheet. It has two wordings, one for when the clipboard took the report and one for when the front end has to display it for the pilot to copy. The header also needs string_view, and the window needs mnuReport wired to a handler; the menu item itself probably still needs adding. The test should trigger mnuReport and check four things in the clipboard text: the fallback recipient heading, the version line, the platform line, and the sheet's own lines. It should also check that the note starts with "A problem report is on the clipboard".